Text read from outside, such as the settings file that anything can edit, can hold elements nested thousands of levels deep or a DOCTYPE. The framework's XML parser then overflows the stack and takes the program or plug-in host down. Such documents should be refused before parsing, while ordinary ones still parse.

The guard before the framework's parser refuses only two kinds of text: processing instructions inside elements, and hexadecimal references left open. Everything else goes through. The parser recurses once per element level on the calling thread, so a few thousand levels overflow a host thread's small stack. A DOCTYPE is worse, because its entities expand recursively to any depth inside the parser and may hold elements. Counting depth in the raw text can't bound what they expand to, so I refuse any DOCTYPE outright. I'll document both limits in the header and add a depth bound, maxOutsideXmlDepth = 64. Our own documents nest only a handful of levels.

The count must follow element nesting only. Self-closing tags don't deepen it. Comments, CDATA and quoted attribute values holding ">" or "/>" must not fool it. An unclosed comment or attribute gets refused. Tests should pin exactly 64 passing, 65 and 30000 failing, and a wide document passing. They should also cover the attribute, comment and CDATA cases, DOCTYPE, and the unclosed cases. Deeply nested plug-in lists in the settings file should leave the browser empty.